The program silently ignores any command-line argument it does not recognise. A mistyped switch such as "--debug" or "--helpful", a bare device name like "ttyACM0" given without --port, or "--port=" with nothing after it all start the program as if nothing had been asked, and the user never learns the request was dropped. Unknown options and stray arguments should be refused with a clear message, and an empty --port= should be an error too. The toolkit's own value-taking options (-platform, -style and the like) must still be accepted with their values, and the help text should say so.

Today ParseCommandLine walks the arguments and acts on --port with the next argument, --port=value, -h/--help, --version, and any argument containing "/debug". Everything else falls through the if/else chain with no branch, so it is dropped without a word. That is why "-x foo/debugging" still turns the log on while "-x" itself vanishes, and why "--port=" quietly sets an empty explicit port. The cure is a final else that fails with an error, for which I pick the wording by whether the argument starts with '-': "unknown option …" if it does, "unexpected argument …" if not.

Refusing everything unknown would break the window toolkit's own options, which reach this parser too and which the toolkit reads itself once the window system starts. I don't want to wave through every dash-prefixed argument, because typos would slip through again. So I keep a short fixed list of the value-taking ones (-platform, -platformtheme, -style, -stylesheet, -display, -qwindowgeometry, -qwindowtitle) and skip each one together with its value. Skipping the value matters: otherwise "-style fusion" would fail on "fusion", and a value that happens to contain "/debug" would switch the log on. Toolkit options that take no value are not on the list and will be refused. That is a deliberate narrow start, and the usage text should name exactly the options that pass.

A toolkit option at the end of the line has the same problem as a trailing --port, so I check both together before dispatch. --port keeps its existing message and the others get "<option> needs a value". --port still consumes whatever follows, so "--port --help" sets the port to "--help", as the existing test expects. After taking an assignment-form port I reject it if it is empty. The port branches stay ahead of the debug substring check, so a device path under a "debug" directory still does not turn on the log.

The tests need reworking. The cases that once expected silent ignoring ("--helpful", "--version=2", "-x /debug", "/DEBUG") now have to fail to parse, along with "ttyACM0", "--port=", a trailing "-platform" and "--debug". I also want to pin that "-platform offscreen --port /dev/r7" still picks up the port, that "-style fusion" parses without turning on the log, and that "foo/debugging" alone still turns it on.